Several tests check that an operation "leaves the chart as it was", and each one writes out its own list of view fields and bar arrays to compare. The lists have drifted apart. Some tests check firstBar, chartType or volume and others do not. Some compare the whole bar series byte by byte, others only dates and closes. I want a single, consistent definition of "the chart is unchanged" that every such test uses, so a regression cannot slip through a test that happens to check less.

Each of these tests copies `ws.view` into a `ViewState before` and makes a heap copy of `ws.bars` with `std::make_unique<BarSeries>`. It then compares a hand-picked subset of fields. In the stock-selection test that subset is dataPeriod, adjustMode, startDate, endDate, markBars, markCount, lastBar, and the date and close arrays. It skips firstBar, which the verification and template-search tests do check. Other tests use `memcmp` over `sizeof(BarSeries)`, and one checks chartType and another volume.

The inconsistency comes from copy-paste, not design. I'll put the snapshot and the comparison in a shared test helper under the support directory, `test::ChartFacts`. It is built from the workspace and asserts with `ExpectKeptBy(ws)`. It also takes an optional label for the lambda that checks the chart at several moments. Each test then states its intent in one line, and the helper decides what counts as the chart.

The helper has to cover the union of what the tests checked before, so no test gets weaker. Whether it keeps the raw `memcmp` or moves to element-wise comparison still needs a look, since `memcmp` could trip on padding. The helper must also leave no gtest failures behind when the chart really is untouched. Every affected test file includes the new header.